The main window's toolbar, status bar and fonts still go through the ANSI Windows calls, so they read our strings in the system code page. The program now keeps its text as UTF-8, and on a non-Japanese system, or with a file name outside Shift-JIS, the status bar shows garbage, measures its parts wrongly, and a chosen font face may not be found. These controls should show and measure any text exactly as the model holds it, and the settings' font face should be honoured whatever its script, as in the list and dialogs.

Today this part of the main window calls the ANSI side of the API throughout: CreateWindowExA with TOOLBARCLASSNAMEA and STATUSCLASSNAMEA, TB_INSERTBUTTONA and TB_ADDBUTTONSA, SB_SETTEXTA with the std::string's bytes, GetTextExtentPoint32A to size the status parts, and CreateFontA with the face name from the settings. Each of these hands our bytes to Windows as text in the active code page. The rows and dialog views are UTF-8 now, and the list's display callback is moving from a fixed 932 conversion to Wide, so anything past ASCII reaching the status bar or the font face is misread here.

The fix is to speak UTF-16 to these controls and convert at the edge, with the Wide helper the list and dialogs use. I keep std::string and UTF-8 in the app state — statusTexts, savedTotalsText and the settings' face names stay as they are — and change only the calls. The other choice the code suggests, converting UTF-8 to the code page and staying with the A calls, would still lose every character the code page lacks, so that is no fix. Messages whose meaning does not depend on the character set, such as TB_SETSTATE, SB_SETPARTS, WM_SETFONT, TB_ADDBITMAP and GWL_STYLE reads, I move to the W forms too so the window is consistently Unicode, and MENUITEMINFOA becomes MENUITEMINFOW with SetMenuItemInfoW.

The width measurement needs care. GetTextExtentPoint32A took text.size(), a byte count; with the W call the count has to be the UTF-16 length, so I convert once into a local wstring and pass its data and size. Passing the UTF-8 byte count, which is never less than the UTF-16 length, would run past the wide text and over-measure once it holds anything beyond ASCII. In SetStatusText the wide string is a temporary inside the SendMessageW call; it lives to the end of the full expression, and SendMessageW returns only after the status bar has copied the text, so that is fine.

For fonts, CreateFontW gets Wide(face). I leave SHIFTJIS_CHARSET as the charset request; a face named in another script than its own should still resolve through the platform's font linking, and I note that in a comment so no one later rewrites the name. Face names come from the customize dialog, which now collects them with EnumFontFamiliesW and Narrow, so the round trip UTF-16 to UTF-8 to UTF-16 should give back the same name.

Some things stay loose. SetStatusText still decides to lay the parts out again from UTF-8 byte lengths, so a text that gets wider with fewer bytes might not trigger relayout until the next size change; that probably matters little, but it is worth a look. I should also check whether any TBBUTTON carries an iString pointer: with TB_ADDBUTTONSW it would be read as wide text, so any such string needs converting. Button() probably sets none, but it needs checking. The rest of the project still needs a look for other A calls against these handles, and the file now needs the wide_win header.

A test should pin down the pieces that do not need a window: that Wide of a UTF-8 string with Japanese and non-Shift-JIS characters gives the expected UTF-16, and that a face name survives Narrow then Wide unchanged. StatusPartEdges should keep giving the same edges for the same widths. Checking by hand that a status text with characters outside Shift-JIS shows whole, with its part wide enough, rounds it off.